Light's intensity and range setters let NaN through. The std::min/std::max clamps pass NaN along instead of storing 0. Script tests also need three more things. They need to set a light's shadow settings, which today can only be read. They need a way to see how many times a script has changed a light. They need NaN intensity and NaN range to read back as 0.

SetIntensity clamps with std::min(std::max(intensity, 0.0F), 8.0F), and SetRange uses std::max(range, 0.0F). Every comparison with NaN is false, so what these return for NaN depends on argument order, and NaN can end up stored. I will write each one as a single explicit test: value greater than zero, else 0. Intensity then takes std::min with 8. NaN fails the test and becomes 0. Negative values still become 0, and 8 stays the upper bound. I will add a comment saying this form is deliberate, so nobody "simplifies" it back.

Shadow settings currently have only GetShadowSettings. I will add setters for type, strength, constant bias and object-size bias. Each stores its value exactly as given and calls SetDirty. They skip Precalc because nothing on this device draws shadows.

The header adds a non-serialized m_ChangeCount and a CountChange method. SetIntensity calls CountChange itself. The script bindings are probably where the other setters get counted, and that still needs a look. The tests should check that NaN range and NaN intensity both read back as 0, next to the existing clamp cases.